In the agent statistics window, the panels opened from the status bar (the statistics panel and the options panel) are see-through when the "Graphique" tab is showing. The chart lies behind them and shows through their empty areas, so the panel is hard to read. A panel should cover whatever it is opened over and look the same whatever view lies behind it.

In FstatAgtHVO::buildControls, the overlay frames cadre_statis, Cadre_Options, Cadre_Valeur, Cadre_duree, Cadre_Tabappel and Cadre_Tabduree are only looked up and hidden. A plain QWidget does not paint its own background. So when StatusBar1_PanelClick shows one of these frames over Graph1, every pixel its children do not paint comes from the chart underneath. The fix is to call setAutoFillBackground(true) on each frame in that same loop, so it fills its rect with the palette's window colour. I prefer that to hiding the chart while a panel is open. Hiding would mean tracking open and close in every panel handler, and it would still leave the grid views showing through. It is also better than a per-frame stylesheet, which could change how the children look. Covering all six frames in one place also handles the panels that sit over the grid.

The test selects the Graphique tab and sizes the window large enough that the frames have real area. Then, for status panels 1 and 2, it grabs the frame's rectangle once with Graph1 visible and once with it hidden, and expects the two images to be equal. Before the check it shows the chart again and raises the frame, and after it hides the frame so the next iteration starts clean. Comparing pixels, rather than reading the property, pins down what the user actually sees. The test has to include QImage.